The engine has no single rule for which inputs may act while the box is off or going off. Background work, volume keys and launcher requests each check the power state their own way, and some do not check at all. One policy per input kind is wanted, so that a box going off stops acting consistently.

Today setPollingTimer and changeSeg guard themselves with playerAbsent(__func__). That helper returns false only when m_power is Power::On, and otherwise logs that the power is not on. It covers one case: background work that needs the player. Elsewhere, code compares m_nOzbState against Prepared or m_power directly. Volume steps and launcher requests such as entering the EPG or starting play pass through with no check. So what a box going off still does depends on which handler runs.

I am replacing the helper with mayAct, which takes an input kind (Work, Key, Launcher) and the caller's name. The decision then lives in one place per kind rather than in scattered state comparisons. In this file, the polling timer and the segment change are player work, so they both ask for Input::Work. The meaning stays the same: the poll stays off and changeSeg returns early when acting is refused. A test should pin down that turning polling on while the box is going off leaves the timer off, and that changeSeg with force set still does nothing then. It should also check the Input::Work cases once the new helper's state handling is finished.